When a grid's rows are fitted to tall text, a row height can go past 32767, which is the current ceiling. A grid holding such a row cannot be saved and loaded back intact, because the loader rejects the height as out of range. Loading should accept these tall fitted heights and still refuse absurd values like 2000000 with an "outside" message.

The loader checks RowHeights entries against kMaxRowHeight, which is now 32767. Widths, heights and lengths in general are capped at kMaxSize (65535) because they are 16-bit. Row heights already have their own separate cap, so I can raise it alone without touching kMaxSize or any other field. Fitting a row to tall content can produce heights beyond either 16-bit figure, so the row cap needs to sit well above 65535. I'll set it to 1 << 20 and add a comment saying why. Dropping the cap entirely is the wrong choice: the range check still matters, because a row taller than that would only slow painting. Negative heights are still rejected as before. I should probably check whether anything else stores or copies row heights in a 16-bit type, since that would quietly truncate the value.

For the tests, the round-trip fixture FillEverything will give row 7 a height of 70000. That is past 16 bits, and LoadedGridHoldsWhatWasSaved should read it back exactly. The malformed-input table also gets a "1=2000000" RowHeights case. It must still fail with "outside" and leave the grid unchanged, which shows the new upper bound is still enforced.